The command-line play command reports only how many frames were shown and how long playback took. It gives no sense of whether picture and sound actually stayed together, so drift or lag between video and audio goes unnoticed unless someone watches closely. After playback, when both picture and sound played together at some point, the command should also print the largest gap in milliseconds seen between them. That gives users and maintainers a quick, repeatable check of audio/video sync. If the two never played together, nothing extra should be printed.

Right now CliPlay starts playback with HplPlay, polls until the state is HPL_STOPPED or the user interrupts, then prints the frame count and elapsed seconds. Nothing measures how far the shown frame's time is from the audio position. The player exposes a callback hook through HplSetCallback, and I can read curFrame, videoPlaying, soundPlaying, info.snd.rate and frameRate from it. I can also get the sound position via HplGetPos with HPL_UNIT_SAMPLES, so I can sample the gap from inside the engine rather than from the coarse polling loop.

The subtle part is which frame is actually on screen. As I understand it, the engine advances curFrame to the next frame to load before it displays the one it holds. So at a given callback the frame shown is the number I saw at the previous callback. I'll keep a small struct with lastFrame starting at -1 and worst starting below zero. On each callback where both video and sound are playing, the rate is positive, the frame number has changed and a frame was already recorded, I compare samples/rate against HplFrameToTime(lastFrame, frameRate) and keep the maximum absolute value. Then I record the new frame. Skipping unchanged frame numbers avoids counting repeated callbacks. The negative sentinel lets me tell "never played together" apart from "perfectly in sync at 0".

The callback holds a pointer to a stack object in CliPlay. So I must clear it with HplSetCallback(p, nullptr, nullptr) after the loop and before the object goes away. I'll register the callback after the initial seek logic so seeking doesn't pollute the measurement. I need <cmath> for fabs. A test should check that a file with no audio prints no sync line. It should also check that a normal audio/video file prints a small, non-negative millisecond figure.